The catalog test meant to show that a name without an extension opens the ".tdbt" file before a ".dat" file of the same name needs a realistic setup. It should place a genuine older-level ".dat" table beside a current ".tdbt" one, so the preference is checked against a real older table.

Today TdbtIsPreferredOverDat builds both files through the fixture's MakeTable helper: first "T_Szerzo.dat" (with 0 as its last argument), then "T_Szerzo.tdbt" (with 2). I am reworking table creation so CreateTable takes a table name and a new-table description and opens the result. Because of that, I want this test not to depend on MakeTable to produce the ".dat" file. The ".dat" table should plainly be an older one, because a level-6 table named T_Szerzo would want the same memo file as the other table. Two current-level tables with one base name make a poor fixture.

So I build the older table directly. In its own scope I use a TestDatabase on the scratch path and a TTdbTableDef of level 5 with one nullable AnsiString column NEV of 150. I create "T_Szerzo.dat" with it and assert that Create succeeds, streaming LastError into the message, so a failure explains itself. The scope closes that database before MakeTable adds the ".tdbt" table and the session opens. What the test still pins down is that the catalog, given "T_Szerzo", opens the ".tdbt" table.